Selecting a set of files by name in the file list (for example, after an operation that should leave several files selected) currently has to go row by row, one lookup per name. With large folders this becomes slow. The model should be able to give back the whole-row selection for a list of names in a single pass, as contiguous ranges in display order.

Today the model's only lookup is rowOfName, which walks the rows and returns the first match or -1. Selecting many names that way means one scan per name, which is quadratic in large folders. It also selects rows one at a time instead of as ranges. I want a const member on the model that takes the names already sorted. It walks the shown rows once and binary-searches each row's name with a QStringView compare. That keeps the cost at n·log m without building a hash. Adjacent hits are merged into one QItemSelectionRange spanning column 0 to ColumnCount - 1, so the view receives a few runs in shown order.

The caller must sort the list with the same ordering as the comparator, or the lookups fail silently. I note that in the header comment. An empty list returns an empty selection at once. Names that no row has are simply skipped. The header needs the QItemSelection and QStringList includes. A test should pin down these cases: runs split by a row that isn't named, a run reaching the last row, names with no row, and correct rows after the view is re-sorted, because the lookup goes through shownRow.